The form command of the command-line tool prints each day's load, fitness, fatigue, form and whether the day is projected. It does not say which race comes next or how fresh the rider will be on that day. It also does not flag the days when fitness is ramping up, even though the app's form chart now shows both. Scripts that read the tool's JSON or CSV should get the same facts as the chart. Users should be able to pick which library category counts as a race, or switch races off with "none".

Today the form command parses --today, --from, --to and --csv, then computes a FormSeries from the log. It writes a JSON object holding today, the unrated count and a days array, or CSV rows with date, load, fitness, fatigue, form and projected. The app now marks ramp days on FormDay and can find the next race, presumably through NextRace and MorningOf in the races code. The tool knows none of this, so its output lags behind the chart.

For the race I want one nullable "nextRace" field in the JSON header, next to "unrated". It holds the date, the name and that morning's form, fitness and fatigue. I'll use MorningOf instead of reading series.At on the race day myself, so the numbers match the legend's meaning. The test should say exactly what that means: form taken from the race day itself, fitness and fatigue taken from the day before. The name is stored in CP1252, so it has to go through Cp1252ToUtf8 before it reaches the JSON. Leaving "nextRace" as null when there is no race keeps the shape of the object fixed for consumers. Races stay out of the CSV because it is a plain per-day table with no room for a single fact.

Which category counts as a race comes from DefaultRaceCategory(library) unless the user passes --race-category. The option takes a decimal id or "none". That makes the choice three-valued: not given, given as an id, or given as none. A lone optional can't tell "not given" apart from "none", so Options needs a separate raceCategoryGiven flag. ReadCategory accepts only digits, at most ten of them, and rejects anything above 0xFFFFFFFF. Checking the length before calling stoull keeps stoull from throwing on overflow. An empty string is rejected too. A missing value gets the "needs a category id or none" message, and bad text echoes the argument back. After loading, an id the library doesn't have is an error that exits with code 2, like the other mistakes, and names the id. The check runs on the default category as well, but a default that doesn't resolve probably can't happen, so in practice only an explicit id trips it.

The ramp flag goes into every day, as "ramp" in the JSON objects and as a seventh CSV column written true or false, the same way projected is written. Putting the column last keeps existing positional readers working except for the header check. The usage string in this file and the command table in the dispatcher both need the new option, and the comment at the top of the file needs it as well.

Alternatives I considered were adding the race as a separate command or adding a race column to every CSV row. The first duplicates the series work. The second repeats one fact on every line. The header field is cheaper and lines up with what the chart legend shows.

The tests should pin down several things. The CSV header gains ramp, and each row matches the JSON days including ramp. In the demo diary, the next race is the half marathon on the plan's last Sunday, with the exact morning values. --race-category none gives null, and another category, such as long runs, gives that template's name. The error paths need a line each: a missing value, non-numeric text, an id that is too large and an id the library doesn't have.